The CRC-32 of a configuration image is computed and printed in several places, and they don't agree on how. The commissioning report has its own zlib-based helper, and the device updater calls zlib separately. The CLI's build and dump output shows no checksum at all. The checksum should be computed once and printed the same way everywhere, so that an image's CRC can be matched across the report, the update log, the dump and the build output.

Today the report file defines `Crc32(const std::string&)` on top of zlib's `crc32_z` and exposes it through the report header. `Bank` formats that result with `%08lX`. `DigestFile` in the update code runs zlib's `crc32` over 64 KiB chunks. `SentText` formats the value with `%08X` and prefixes "CRC-32 " itself. So the value is computed in two places and formatted with two slightly different snprintf calls. The bank dump, which takes a `std::vector<uint8_t>`, can't reuse the string-only helper and shows no CRC at all.

I'll move the checksum into a shared device-level module. It will offer a whole-buffer call, an incremental update for streamed files, and two formatters: a bare hex string for the report and JSON, and a labelled text for human-readable lines. Then I'll drop the report's `Crc32` and its header declaration, and both zlib includes. `DecodeBank` should record the CRC before the length check, right after the length, though a short image still throws without returning it. A test should pin the standard check value of "123456789" (CBF43926). It should also check that chunked updates match a single whole-buffer call, that the empty input gives 0, and that the hex output is eight uppercase digits, as both existing formats gave.